Two copies of the program that run against the same working directory overwrite each other's best times. Each one reads the record file at start-up, and when it saves it writes out only its own table. So a time that another copy saved in the meantime is lost. A save that fails also goes unnoticed. It can leave a half-written or truncated record behind.

Saving should keep the better time in each slot, whether that time is ours or the file's. The earlier record should stay intact when a save cannot complete. The caller should learn whether the save worked.

Today `load_record` opens the record file. It fills `best_times` slot by slot until it reaches a non-number, and it zeroes everything when the file is missing. `save_record` opens the file with "w", prints every slot as unsigned decimal followed by "\n", and returns nothing. Truncation happens on open, so an interrupted write leaves a partial file, and a failed open is silent. The whole table is written blindly, so whatever another process stored since our load is overwritten by our older view.

The fix is to re-read the file at save time and merge it with our table before writing. I'll pull the reading loop out of `load_record` into a static `read_record_file(uint32_t* times)` that fills the first slots and returns false when the file can't be opened. `load_record` keeps its zeroing fallback on top of it. A public `merge_best_times(times, other)` keeps, per slot, the smaller nonzero value. 0 means empty, so an empty slot takes the other side's value, and a 0 on the other side never wins. Comparisons are on `uint32_t`, so large times stay large rather than turning negative. The merge writes into `best_times` itself, so the table reflects the merged record too.

To make the write all-or-nothing, I'll build the whole text in a buffer and hand it to `replace_file`, which lives in a new header and needs its own implementation. It writes bytes, not text mode, so I pick "\r\n" on Windows and "\n" elsewhere. That keeps the file the same as before. The buffer is 16 bytes per slot: at most 10 digits plus 2 line-end bytes fits. `save_record` now returns bool, so its callers and declaration need a look. If the on-disk file is missing or unreadable, the zero-initialised array merges as "nothing to keep".

Tests should pin down these points:
- the merge truth table: both zero, one side zero, either side shorter, equal, and values above 2^31;
- a save after another writer changed the file keeps that writer's slots and our faster ones, and a later load sees the merged values;
- when the record name is taken by a directory, empty or not, the save returns false, leaves the directory alone, keeps our time in the table, and leaves no temporary file behind.